Reading a word file cannot be stopped, and some inputs never end. A pipe with no writer blocks the open, a terminal or pipe blocks a read, and a source like /dev/urandom never finishes. Interrupting these should end the read with a "cancelled" error instead of hanging. A file with no newline, such as /dev/zero, currently grows one line until memory runs out; such a line should instead fail early as out of memory. Finally, a UTF-8 byte order mark at the very start of a file should be dropped, not kept as part of the first word.

Right now `LineReader::next_line` reads blocks of `buffer_size` bytes into its buffer. A line that lies wholly in the buffer comes back as a view into it. A line that crosses a refill goes into `carry_`, which simply appends each block's tail with no bound. When `read` fails with EINTR, the reader retries it. `read_lines_from_file` does the same around `open`. No one outside can ask the reader to stop, and a file without a newline makes `carry_` grow until the allocator gives up. By then it has filled the machine's memory.

For stopping, the reader keeps a nullable `Cancel*` and polls it through a small `stop` helper. The poll goes inside the EINTR retry loop, just before each `read`. That way it runs before every block and again each time a signal interrupts a wait, which is when a pipe, a terminal or an endless device can actually be stopped. On stop I set `at_end_`, clear `carry_` and return `SorvanError::cancelled()`, so the reader stays at its end afterwards. Opening a FIFO blocks until a writer appears, so the open loop polls as well. This relies on the interrupting signal not restarting the call, which still needs a look where the signal is installed. `for_each_word` probably needs to take the cancel and pass it through.

For the line limit I give the reader a `longest_line_`. It defaults to a sixteenth of physical memory, taken from `sysconf`, or 1 << 30 when `sysconf` reports nothing usable. The reasoning is that a word of that many letters would need more node memory than the machine has, so failing early costs nothing real. Each chunk is checked as `length > longest_line_ - carry_.size()`. That form cannot overflow, since `carry_` never exceeds the limit. It applies both to a line found whole in one buffer and to one being carried. A line over the limit throws `std::bad_alloc`, so it looks like any other out-of-memory failure rather than a new error kind.

Leaving growth to `std::string` could overshoot, because its doubling might reserve well past the limit just before the check fails. So I reserve `min(max(needed, 2 * capacity), longest_line_)`. That keeps growth geometric, while the last step never costs more than the limit. I also fold the two branches into one: compute `length` up to the newline or the end of the unread bytes, return straight from the buffer when there is a newline and nothing carried, and otherwise append and advance `begin_`.

For the byte order mark, an `at_start_` flag is cleared by the first line `next` sees. If that line starts with EF BB BF, the three bytes are removed before the UTF-8 check and the trim. The mark is therefore dropped only at the very start of the file, never in later lines. The move constructor has to copy `at_start_`, `cancel_` and `longest_line_`. The header gains the include for the cancel type and the new constructor and friend signatures, with defaults so existing callers still compile. The local `is_continuation` moves into the utf8 header so it can be shared.

Tests should pin several things. A line of exactly the limit is read, and one byte more throws. Both should hold for a small limit inside one buffer and for a limit across refills, including a line of several buffers. The default limit should be at least a megabyte. A poll that stops on its n-th call should yield exactly the words completed by the first n − 2 blocks, end with a Cancelled error, and leave the cancel marked. A leading byte order mark should be dropped.